When a stored-object file fails to open or read, the message gives only a numeric status, such as "Fehler (-3) beim Lesen der Datei." Users cannot tell a missing or unreadable file from an empty, truncated or corrupted one. After the code, the messages for open and read failures should also say in German words what went wrong.

Today tObjectFileResult carries only the root, the failing step and the stream status. A read status of -3 covers both a file that ends in the middle of its content and a file whose content is damaged. From the result alone I cannot tell these apart, so the result needs a flag, EndedEarly. loadFrom sets it when the status is ReadError and the stream's ErrorInfo is EndOfData. The reason text belongs in one shared place, ObjectFileFailureReason. Text appends it after a space, so every kind of file gains the wording without touching its own messages. I also expose StreamFailureReason, taking the status and the ended-early flag, so readers that run their own stream can give the same reasons.

For an open failure I ask the file system: a directory gives EISDIR, and a failed access check gives the errno text. Otherwise the text is generic. A read failure on a zero-length file says the file is empty. Header, OldFormat and Class failures get no reason. The header comment should note that Open and Read messages are followed by the reason. Tests should pin the exact appended sentence for each read status, with and without EndedEarly, and the system text for a missing file on open.